The members grid, the generic list grids and the poll grids each set up the same table-view look and behaviour by hand: row selection, no editing, no view sorting, no word wrap, and tinted alternate rows. These copies can drift apart. All list grids should be configured in one shared place, so they stay consistent.

In MembersTable::buildGrid the DBGridISC view gets selection behaviour, extended selection, no edit triggers, no sorting, no word wrap and alternating rows. The AlternateBase colour is taken from Midlight. ListGrid's constructor repeats the same block word for word. PollGrid repeats it too, except that its selection mode is Extended or Single depending on multiSelect. Three copies of one policy is the problem. The members grid should just call a shared routine in UiRoutines, next to the existing selectedRows helper there.

The helper takes a QTableView and a multiSelect flag that defaults to true. That keeps the members grid and ListGrid on extended selection, and PollGrid can pass its own flag. The palette must still be read from the grid itself, so the tint follows each widget's palette. What a test should pin down: after setup the members grid still has row selection, extended selection, no editing, sorting off and the Midlight alternate colour. The fixed vertical header setup that follows in buildGrid stays as it is.